The channel link's transfer settings describe which read replies are kept through hand-worked store rows, block counts, a first-reply row and a second-range flag. Every editor repeats that arithmetic, and it is easy to get one row or block wrong. The write-label and read-label adjustments are raw numbers, and the out-of-band refusal reads band limits from shared global state. I want each transfer to say which image areas it keeps and how many frames it writes. The engine should work out where replies land, and the refusal should check against band limits it is handed.

Today ChannTransferParams computes keptBlocks as ChannCount / kChannelsPerBlock. It sets firstReplyRow to 1 and secondRangeOffset to kChannNameOffset. It then lists two kept entries by hand: main blocks from store row 1 into Area::Chann's first row, name blocks from store row 2 into Area::ChannName's first row. The alternation of main and name blocks, and which reply row belongs where, lives partly here and partly in the engine. writeLabelOffset = -1 is a bare number. ChannWriteRefusal calls FindOutOfBandChannel(image), which probably reads the band globals the identification reply fills.

I'd rather the engine build one plan from the parameters when a transfer starts, and have every retry walk that same plan. The editor then states only what it means. It gives the image areas it keeps, here Area::Chann.address and Area::ChannName.address with ChannCount each, and namesOffset for the name range. The label adjustment becomes WriteCount::OneBelow instead of -1. The comment already says lines 0..ChannCount go out, which is ChannCount + 1 frames, so writeFrames should say ChannCount + 1. That probably depends on writeFrames now counting frames in the engine, which I need to confirm. The read count stays IntFloor(ChannCount / 4.0 + 0.9) + 1, so one block beyond the last channel is still read and not kept.

ChannWriteRefusal takes a BandLimits and passes it to FindOutOfBandChannel. Its callers and the whole-image write path need the same change. The other editors' parameters move to area-based kept entries too. Tests should pin down the plan itself: for the channel transfer, that steps alternate main and name and the last step is a names step. For two-tone, that replies in rows 2..13 land in image rows 720 onward, four rows a block. Both checks replace assertions on the old fields.